Today the list's column headers ("No." / "Nr.", "Frequency" / "Frequenz" and the rest) sit in a private table inside the menu code, outside the text catalogue. That keeps them out of the catalogue's checks that every text exists in English and German and that German is really translated. They should live in the catalogue with the other texts and be checked the same way.

At present menus.h declares columnHeader beside mainMenu and contextMenu. The menu source answers it from a twelve-entry Pair array, kColumnHeaders, and returns empty for a column below 0 or at 12 and above. The catalogue tests never see these strings. The catalogue header says it holds messages, prompts, menu texts, column headers and document strings. That is only half true for the headers. I am moving them into the catalogue itself at ids 60100 to 60111, next to the shell's numberless texts that follow from 60120. columnHeader becomes a thin lookup of text(lang, kColumnHeaderFirst + column), with the same 0..11 bounds.

I could keep the array and only expose it, but then the catalogue tests still would not cover the headers. Most of the headers read the same in both languages, such as "Name", "SR" and "VPID". So GermanIsATranslation should list those ids one by one in kSameInBoth and require them to be equal, rather than just skip them. Otherwise an exemption could hide a real missed translation. The menu files drop the array, and their column test moves into the catalogue tests. That test should cover all twelve pairs plus the out-of-range column 12 and column -1.